The broadcast planner layout does nothing: asking for it produces no page at all. Users who want a one-page overview of the broadcast year get nothing they can print and fill in. The layout should produce a single portrait Letter page. It should have a title with the year and show every broadcast week of that year as a numbered row with its seven dates, Monday to Sunday. Each broadcast month should be named once where it begins, with five-week months marked. An empty budget column should follow for handwritten figures. A short footer should explain the billing conventions and the five-week mark.

Today `drawPlannerPage` is an empty body that discards its request, so the planner layout produces no page. The month, quarter and three-year layouts are being filled in alongside it. The planner is the tabular one: the whole broadcast year on a single page, one row per week, with a blank budget column. I'm writing it from scratch against the same primitives (`drawText`, `drawRule`, `fillRectangle`, `drawVerticalLine`, `setFillColour`) and the broadcast helpers, so it matches the others.

The page is portrait Letter, 612 by 792, set with `HPDF_Page_SetHeight` and `HPDF_Page_SetWidth` on a freshly added page. The row range runs from the Monday on or before 1 January to the Sunday on or before 31 December, both from `weekdayOnOrBefore`. I step through it seven days at a time with `monday <= lastDay` as the bound. Week numbers count from 1. For each Monday I ask `broadcastMonthOfDate` which month it belongs to. I only print a caption when that month differs from the previous row's, so each month's name appears once at its first week. `monthCaption` wraps the name in asterisks when `weeksInBroadcastMonth` reports 5, which ties to the "* Denotes 5-week month" footer. The day numbers come from `calendarDate` on `monday + weekday - 1`. They alternate bold for even calendar months and regular for odd ones, as the quarter page does, so the spill-over days of a neighbouring month stand out.

The grid depends on fixed tables. `kAnchors` holds ten text anchors: week number, month name, seven weekday centres and the BUDGET heading. `kColumnRules` holds eleven x positions for the vertical lines, with the right edge at 576 drawn separately. The header band is a navy rectangle 13 high across the table with white bold 8-point labels. The weekday letters are taken from " MTWTFSS" by index, which relies on Monday being 1 and Sunday 7. I reset the fill to black afterwards so later text is not white.

I'm choosing a month column that spans its weeks over drawing a full rule under every row. The per-row rule is split into two pieces: from rule 0 to rule 1, then from rule 2 to the right edge. That leaves the month column open between weeks, so a month name reads as heading a block. Month boundaries get a heavier 1.2-width rule laid over the previous row's bottom rule. It is skipped for the first row, because the header band already closes the top. The vertical lines come last, after the bottom rule, which probably leaves the stroke black at the ordinary width. `drawVerticalLine` doesn't take a width, so that ordering matters. The table height is measured from `tableTop` to the last row plus one.

Some things still need a look. The coordinates here grow downward (`runningY` starts at 49 and increases), so I'm assuming `drawText` and the rule helpers flip to PDF space like the other layouts expect. The month page fills in `drawing.pageWidth` and the margin fields on first use. The planner doesn't, so I should check whether anything downstream reads them for this layout. A year that starts or ends on a Sunday moves the row count, and the page has to hold 53 rows plus the footer.

A test should generate the planner for a few years and pin the row count and the first row's dates. It should check that week 1's Monday is on or before 1 January. It should confirm that exactly the five-week broadcast months carry asterisks, that each month name appears once, and that there's no heavy rule above the first row. It should also check that the footer, including `kCreditLine`, lands on the page.